The line-segment intersection tests build the same scene twice and run two separate random sweeps of 300 segments. One sweep checks that every hit is listed in model order at its hand-worked entry, with a short result list keeping the first hits. The other checks that the first hit is the nearest one, with and without the filter. These are two views of the same query, so they should be checked against the same segments in one test. The fixture also keeps a handle to the out-of-space ball that nothing reads, and it should go.

Right now `EveryHitIsListedInModelOrderAtItsHandWorkedEntry` and `TheFirstHitIsTheNearestAmongTheModelsTheFilterAccepts` each call `Build()` and draw segments from their own `std::mt19937`, seeded with 42 and 43. The first test walks `shapes_` to check the full list from `CdxSpaceGetLineSegIntersections` and repeats the query with a capacity of 2. It then asserts totals for hits, ground hits and pair hits. The second test works out the nearest accepted shape for each segment, once unfiltered and once with the rejection set, and compares that against the first-hit calls. It counts misses. Because the seeds differ, the first-hit checks never look at the segments whose full lists were checked, so the two claims never meet on the same input.

I'll fold them into one test that uses the seed 42 stream. For each segment it checks the full list, then the short list, then both first-hit variants. The rejection set (`elements_[0]` plus every third shape from index 1) moves to the top, next to `Build()`. The counters `hits`, `groundHits`, `pairHits` and `misses` sit together. All four threshold checks run after the loop, and the fixed segment at z = 100 follows as before. The test name and its comment should state both claims, since the test now carries both. I'm keeping one loop rather than a shared helper called from two tests, because a helper would still build the scene twice and still sample different segments.

There is a trap in the merge. The filtered pass sets `acceptElement_[0] = !filtered`, so when a segment's checks finish it is left false. Before the merge nothing followed, but now the next segment's listing query runs next. The listing was written expecting the fixture's default acceptance, so I reset `acceptElement_[0] = true` at the top of each iteration, before the listing call. That keeps the listing pass the same as it was when it ran in a test of its own. It probably matters through whatever callback reads `acceptElement_`, and I still need to check exactly where that is consulted.

The `misses` count becomes `misses += !nearest` followed by an early `continue`. The behaviour does not change: a miss is still counted once per filter pass, so up to two per segment, and the bound stays `EXPECT_LT(misses, 100)`. The totals for `hits`, `groundHits` and `pairHits` were asserted over the seed 42 stream, and that stream is the one kept, so those bounds should still hold. The first-hit and miss checks now run on the seed 42 segments instead of seed 43, so I'll re-run to confirm the miss bound still holds there.

`outsider_` is assigned in `Build()` but never read, so the member goes. The `Ball(100, 10, 10, 10)` call has to stay, though. It probably creates and inserts the model, and its job is to be a ball outside the space that no segment should report, which the listing walk over `shapes_` relies on. Only the stored handle is dead.

The merged test should pin down four things per segment. The full list is complete and in model order, with each entry matching its hand-worked hit. A capacity-2 query returns the same first two models. The unfiltered first hit is the nearest of all models. The filtered first hit is the nearest model outside `rejected`, and it reports the expected element. Across the run, the aggregate checks must still show the sweep exercises the ground and the pair and that most segments hit something.